The picture we compute as the editor's exported image of a map is sized from the map's cells only. When layers carry offsets, the editor grows its exported picture so every offset layer fits, hidden layers included. Our area then comes out smaller and placed differently, and comparisons against editor references misalign. The computed area should reach past the cells on each side by as much as the layers' offsets push them, with nested groups counted through their children, so it matches what the editor exports.

Today MapArea takes the cell bounds, for an infinite map the span of its chunks, and gets a rectangle from tiled::MapPictureBounds through the map's projection. It returns that rectangle as the picture area. Layer offsets play no part in it. The editor does widen its picture: a layer moved up by 16 pixels adds 16 rows on top, and hidden layers count too. So any map with offset layers gets an area that is too small. Our renders and the reference pictures then no longer line up.

I'll keep MapPictureBounds as it is and grow its result by margins on each side. A small Margins struct holds left, top, right and bottom. A recursive walk over the layers gathers them. For each non-group layer I add the parent's accumulated offset to the layer's own. Negative x or y feeds left or top, positive feeds right or bottom, and each side is rounded up with std::ceil. A group adds no margin of its own. It only passes its combined offset down to its children. Every margin starts at zero and only grows through std::max, so a map with no offsets keeps its old area. I am not checking visibility, because the editor counts hidden layers as well. The area then moves left and up by the left and top margins and grows in width and height by both sides. Doing this in the caller keeps MapPictureBounds, which the projection code also uses, focused on cells.

A test should load a map with a layer moved up and left by fractional amounts and check that the area grows by the rounded-up amounts. It should also cover a group whose offset adds to a child's, and a hidden offset layer. A map without offsets should keep exactly its previous area.